Under pmml semantics, a model's MiningField treatments (invalid value handling, missing value replacement, outliers) are applied only when a single record is scored. Batch scoring over number and code columns has to give exactly what GetScore gives for each row, including refusing rows that are invalid under returnInvalid with the same error. Today it cannot do that without running the whole per-field check for every value. Batch scoring should honour these treatments and agree with per-record scoring row by row. The common record, with plain in-range numbers, should stay cheap to treat.

Right now ApplyFieldTreatments does all the treatment work inline. For every TreatStep it reads the encoded predictor value and fetches the cell from the record. When checkValid is set, it decides whether the cell is invalid. A text where a number belongs counts as invalid unless the field declares it missing. A NaN, or a value the field rejects through IsValidValue, is also invalid. It then applies the invalid treatment, clips or blanks outliers, and substitutes the missing replacement. Because all of this sits inside the loop over the record, nothing else can reuse it. Batch scoring needs the same decisions at different points: once for each text of a code column, once for the absent value when a column is bound, and per row for number columns.

So I will pull the per-value logic out into a const TreatValue(step, cell, &x). It takes the cell as given (null when absent) and the encoding, and turns the encoding into the treated value. It returns false only for returnInvalid and leaves *x unchanged in that case. The caller still owns the error text. ApplyFieldTreatments fills field and value from read.var->Name() and ValueText(cell), as it does now. I could make ApplyFieldTreatments itself usable from the batch path by faking a record. But that would mean building a ScoreCaseRecord per text, and the batch code already has the cells it needs. A function over a single value is the smaller seam. With a null cell it skips validity and outliers and applies only the missing replacement, which is exactly what binding the absent value needs.

The second part is speed. Most fields declare no valid values, invalid values or Intervals, and most cells are plain numbers. I want a flag on TreatStep, numbersPass, computed once in SetUpFieldTreatments. It holds when the field is not a string, is not read through a derivation (kReadDerived), and does not declare validity. For such a step, a value that is not sysmis and lies within lowValue..highValue needs nothing, provided it came from a number cell. I check that through the record's slots: the position must be below slots.count and the kind must be kNumber. read.position of -1 becomes a huge size_t, so the bound check rejects it without a separate test. NaN fails both comparisons, so it falls through to the full path. Derived fields are excluded because their encoding does not come from the cell at that position.

For that comparison to mean anything, the bounds have to be neutral unless outliers are actually treated. Today lowValue and highValue stay 0.0 for non-continuous or string fields. For continuous fields they take t.lowValue and t.highValue even when outliers are asIs. Either case would send ordinary numbers down the slow path for no reason. So I will start every step at -infinity and +infinity, and take the declared bounds only for a continuous numeric field whose outliers are not asIs. The outlier branch in TreatValue already checks outliers != outliersAsIs, so its behaviour does not change.

In the batch code, each binding gets a pointer to its TreatStep. The missing value is treated once when the column is bound. Each text of a code column is encoded and treated once. The per-text bad table becomes a row status rather than a yes/no, so a returnInvalid text refuses the row with the right reason. Under pmml, a text that is no number for a numeric field is left for the field to judge rather than refused outright. Number columns still need per-row treatment, but only when numbersPass is false or the value falls outside the bounds.

The test should generate pmml documents with random MiningField treatments on every predictor field. That covers each invalid treatment including asValue, missing replacements, and outliers as missing or extreme values with bounds 0 and 2. Sometimes x0 should also carry a closedOpen Interval from 0 to 3. For every row, the test should check that the batch matches GetScore through the model and through the pool on one and two threads. Invalid rows must carry GetScore's error. Both semantics should run, so the non-pmml path is pinned as unchanged.